In the account add/modify window, the code and name boxes carry their own fixed length limits, which can drift from what the chart of accounts accepts when it saves. When I add an account by copying an existing one, the form is filled from the whole stored record, not just the settings a new account should inherit. The window's limits should match the chart's rules, and a copy should behave as a clean new account.

Today TF_Kmzh_Form caps both m_code and m_name at a literal 32. The chart only refuses a code that is too short or deeper than boundary(6). Neither add nor modify checks the name length. So the window and the chart can disagree, and a client that bypasses the window, such as the CLI, gets no name limit at all. I'm moving the account code and name lengths into the shared text rules. The form's setMaxLength then reads the same constants that checkCode, add and modify enforce, and the window stops being the only gatekeeper. I won't assume what the constants' values are; the chart side decides them.

In prepareAdd, showAccount(*account) loads the found account as it is, probably including its id and anything else that belongs only to the original record. I could clear fields in the form, but building the copy in the chart with newAccountFrom keeps the choice of which fields carry over (code, name, class, detail, book kind, carry kind, side, pick details, currency, rate) in one place. The early return when copyCode is empty, and the case where find finds nothing, stay as they are.

Tests should check three things. The boxes' max lengths equal the shared constants. Copying an account and saving creates a new row and leaves the source untouched. An over-long name is refused by the chart's add and modify.